The rate writer decides for itself to hold back end signals, so a plain table write carries a signal policy that belongs to the entry pass. The policy should sit with the pass, and the rates must still be written all or none when a signal comes.

Today `write_rates` opens a `platform::DeferEndSignals` guard at its top. That keeps a signal from landing between rows: every BDI group's rate is written, and then the signal is acted on. The intent is right, but it is hidden inside a routine whose job is only to walk the table and write rates. Whoever reads `run_pass` cannot see that this step is shielded. Anyone calling `write_rates` gets the deferral whether they want it or not. I am moving the guard into `run_pass` and wrapping only the `write_rates` call in its own block. The end-signals include moves with it. I am not widening it to cover `ask_rates`, because a signal at the prompt should still end things at once.

The block has to close before `table.go_top()` and the proposal prompt. That way a signal deferred during the write is acted on before any picker appears, exactly where it was acted on before. I still need to check what the guard's destructor does with a pending signal when `write_rates` throws. That behaviour does not change, but it is worth knowing. A test should raise a signal partway through the rows. It should confirm that every matching row gets its rate and that the signal takes effect only after the write. It should also confirm that calling `write_rates` on its own no longer defers anything.